The startup probes (date format, boolean TRUE value, and reading the VAT rates and language from the `system` table) still talk to the connection directly. They pass a `DbError` out-parameter and read its `err.text`. Other database code goes through the shared `db::DbTools` helpers, and the old error-struct style is being retired across the gateway and printing code. The startup checks should use the same helpers and error reporting as everything else. Their observable behaviour must not change: the same status texts, the same message boxes, the same fallbacks.

Today `ProbeDateFormat`, `ProbeBoolean` and `ReadSystemValues` each declare a local `db::DbError` and call `connection.Execute` or `connection.Query` with it. `ProbeDateFormat` never reads the error text. It only branches on success: 'D' if the German-style date update works, otherwise 'E', with a critical "Unbekanntes Datumsformat !" box if the US-style update also fails. `ProbeBoolean` runs three updates (0, 1, -1), reads `booltest` back after the second and third, and puts `err.text` into its three "BoolTest-Fehler" messages. `ReadSystemValues` queries `mwst1, mwst2, sprache` and returns early on a null or empty result.

The reason to change this is consistency. These are among the last callers of the `DbError` out-parameter style. The gateway and printing modules are dropping their `using db::DbError` declarations at the same time. I'll route the statements through `db::DbTools::ExecSQLOn(connection, sql)`, which reports a `Status`, and queries through `db::DbTools::OpenOn(connection, sql)`. I want the "On" variants rather than anything that picks a default connection, because during startup the connection is the one `OpenConnection` just produced and passed in explicitly.

In `ProbeBoolean` I'll declare each `Status` inside the `if` initializer, so each statement owns its own result. With the old shared `err`, a later message could in principle carry text left over from an earlier call, depending on whether `Execute` clears it. Per-statement scoping removes that doubt, and `set.message()` takes the place of `err.text`. The `readBack` lambda keeps its rule: a missing recordset or `Eof()` yields 0, so a failed read-back never sets `boolTrueWert`. `ProbeDateFormat` keeps returning true in both branches, including when neither format works. That matches the current behaviour, and I'm not altering it here.

Other work remains. Once `DbError` has no users left, it can probably be removed from the db layer. That still needs a look across the project, since other files may change too. The `using` removals elsewhere only compile if nothing in those files still names `DbError` unqualified.

Tests should use a fake connection, scripting success or failure per SQL text. For `ProbeDateFormat`, the German update succeeding gives "D". The German update failing but the US one succeeding gives "E" with no message box. Both failing gives "E" plus the "Unbekanntes Datumsformat !" box, and the function still returns true. For `ProbeBoolean`, a read-back of 1 or -1 should select that value; the -1 probe wins if both read back correctly. A failing update should produce the matching "BoolTest-Fehler (n): " text followed by the `Status` message. For `ReadSystemValues`, an empty result should leave `mwst[0]` at zero and touch nothing else.